In live practice, the typed row goes wrong on Wine's console. When the line is redrawn after each key, the cursor does not end up in the right column, and erasing right after a carriage return clears the wrong cells. The row line should redraw correctly there, just as it does on other ANSI terminals.

Right now the row line is redrawn the way linenoise does it: CR, the text, ESC [ J, then CR and ESC [ n C to move forward to the cursor. Wine's console does not keep CR and the relative move apart, so the cursor lands in the wrong place. The fix is to put the cursor in its column with an absolute ESC [ n G, so the result no longer depends on where a CR left it. ESC [ J also has to be written only after text, never right after a CR. I also want a function that writes a line of text over the row line and then a line end, in place of one that writes a finished line above it.

The test screen model in this file then has to understand G in place of C. G is 1-based, so column becomes n − 1. A missing or zero parameter means column 1, so column becomes 0. It is an absolute set, not an addition. The C handling goes, so any stray relative move would stop being understood. The header comment listing the sequences needs the same update. Tests should pin down that the cursor ends in the correct column after a redraw, including column 1 and a cursor at the end of a wide line. Tests should also check that the erase still clears leftover text from a longer earlier draw.